When the tester is reconnected, or a different tester is selected, the status poll loop can carry over the old device's port state if it never ran a cycle while disconnected. Stale sink and source readouts stay on screen, and a charger already attached to the new connection is not handled as an attach. Each new connection should start from a clean slate.

Today `Connect` only sets `parts_.live.connected` to true once the device ID is logged. The poll loop clears sink and source readouts, `capsLogged`, `sinkActive` and `sourceActive` only on a cycle where it finds `connected` false. If a reconnect finishes between two cycles, the loop never sees false. It keeps measuring as if nothing changed and never re-reads the new tester's ports. Resetting those flags or clearing readouts directly inside `Connect` is tempting, but that state belongs to the poll thread, and touching it from the UI side would race with a running cycle.

Instead I'll increment a connection counter on `LiveState` in `Connect`, just before setting `connected`. That way a cycle that sees `connected` is probably also seeing the new count. The loop keeps the last count it acted on and runs the same "forget ports" path on any mismatch. Several reconnects between cycles collapse into one reset, which is fine. The first connection also counts as new, which is harmless. The rest here is line wrapping. A test should connect with a charger attached, run a cycle, reconnect with no disconnected cycle in between, and check that the port is read and its capabilities logged again.